An AE title in the router configuration can contain bytes that are not valid UTF-8, such as a Latin-1 "é". Today nothing notices this. When it happens, the configuration loader should warn once and keep the title as written. The warning should show the bad bytes in a readable form, so the log line stays readable text.

This file already has Utf8SequenceAt. It returns the length of one valid sequence at a position, or zero when the sequence is invalid. It covers stray and missing continuation bytes, overlong forms, encoded surrogates, and input cut off mid-character. Utf8ToWide throws on bad input, which is too harsh for loading a configuration. A title that is not UTF-8 should be kept, not rejected, because rejecting it would lose the modality at the next save. So I want two small helpers built on Utf8SequenceAt. One is a yes/no validity check. The other copies valid sequences unchanged and writes each failing byte as "\x" plus two upper-case hex digits. After writing one escaped byte, it moves on by a single byte and tries again.

The config reader then calls both helpers for the local AE title and for each entity's title. The alias of an entity is escaped too. Tests should check several cases. Empty and ASCII text pass through unchanged. Valid multibyte text stays intact. A lone 0xE9 becomes \xE9. A truncated four-byte sequence escapes every byte. An encoded surrogate escapes all three bytes. A leading 0xFF is escaped, and the valid sequence after it survives. The escaped output must itself always be valid UTF-8.